The device model only returns the concatenated replies to the commands it receives. Callers that need each command paired with its own reply have to cut the input at CRs themselves and infer the command by watching the model's command log. That logic is fragile and duplicated. The model should report each completed command together with its reply, in order.

Today DeviceModel::receive walks the bytes, skips LF, and on CR either logs the overlong line and answers kError or calls handle on the pending line. It concatenates everything into one QByteArray. RudeHandheld::receive and PtyDevice::answer each split the input at CRs, feed one slice at a time, and compare commands().size() before and after. When the size grows they read commands().last() as the command. That ties them to the assumption that handling a command appends exactly one entry to the log, and the same loop lives in two places. I will have the character loop itself collect a list of (command, reply) pairs, using m_pending as the command in both the overlong branch and the normal branch. receive then becomes a thin wrapper that joins the replies, so its output stays the same.

Both callers switch to iterating the pairs. A test should check several commands in one write and get them back in order with their replies. It should cover an overlong line paired with kError, and an empty reply kept as its own entry. It should also check that a trailing fragment with no CR yields no entry and remains in pendingInput.